Deciding whether a recorded shortcut may be removed takes two helpers today: one builds the list of shortcut places for a scope, the other checks a link against that list. Both the uninstaller and the upgrade path repeat this pairing. A single question, "does this link lie where our shortcuts may lie for this scope?", should answer it. That keeps callers short and stops them from passing some other list by mistake.

Right now `ShortcutPlaces` returns the Start menu folder and the desktop folder of the scope as a vector, and `InsideOneOf` runs `IsInside` over it with `std::any_of`. Each caller, `Uninstaller::RemoveProduct` and the replace step in `InstallRun`, builds `places` before its loop and checks each link against it. Nothing uses the list for anything else. The general "inside one of these places" helper invites callers to pass any list, when the only list that makes sense is the one for the scope. I'll fold both into one function, `InShortcutPlace(platform, scope, link)`, which tests `IsInside` against `StartMenuFolder` and then `DesktopFolder` with `||`.

One cost is that the folders are now looked up for every link instead of once per loop. The `||` short-circuit skips the desktop lookup when the link is already in the Start menu folder. Shortcut lists are short, so I accept this, though it is probably worth checking how costly the known-folder lookups are. Both callers and the header change together, and the uninstaller's "leaving … neither in the Start menu nor on the desktop" log stays as it is. Tests should cover a link under the Start menu folder, one on the desktop, and one elsewhere, for both user and machine scope. A machine-scope link that lies in the user's folders should be left alone.